Libraries can only live in Jet files today. A connection string names one of the two Jet providers and nothing else, and a string naming any other provider is refused with "Provider cannot be found". Teams want to share one library on a PostgreSQL server. The command line, the load dialog and the benchmark should accept a postgresql:// address wherever a library path goes today. A string naming the PostgreSQL provider should build and parse like the Jet ones, so a server library opens through the same connection path as a file library.

At present, Build writes Jet 3.51 when the provider is Jet351 and Jet 4.0 in every other case, and Parse accepts only those two names and throws kProvider for anything else. Every caller that opens a library fills in a ConnectionString by hand. The command line's Open sets Jet40 and an absolute file path, and the benchmark's Cs sets the data source and, when encrypted, the password but no provider, so it leaves the default Jet351. There is no way to say "this is a server".

I'm adding a third enum value, PostgreSQL = 2. The data source for it is the libpq address itself. Build picks the text by an explicit chain over the three values, and Parse recognises the name case-insensitively, like the other two. Rather than have each caller decide between file and server, I'm adding a ForLibrary(library, password) factory that asks pg::IsAddress. An address becomes PostgreSQL and anything else becomes Jet40. This mirrors what Open already does for files, and it gives the CLI, the benchmark and probably the dialog one rule to share. Resolving a relative file path to an absolute one stays with the caller, because an address must not be touched.

The values are quoted by AppendValue as before, so an address containing ';' or '"' still round-trips. A password is still only appended when it is non-empty. Tests should check that Build then Parse round-trips each of the three providers. They should check that a mixed-case "postgresql" parses, and that an unknown provider still throws kProvider. They should also check that ForLibrary picks PostgreSQL for an address and Jet40 for a plain path.